Printing the schedule report ignores the page range picked in the print dialog, so every page comes out. When a user asks for only some pages, only those should print, and each should still read "Page n of m" for the whole report.

Today paintScheduleReport paints page 1 straight away: title, inputs, totals and the charts, then its footer. It then loops over tablePages, calling device.newPage() before each table page and writing footer(2 + page). ScheduleWindow::print hands the QPrinter to writeReport and never reads printer.printRange() or fromPage()/toPage(). QPrinter leaves range handling to the application, so the dialog's choice has no effect.

I'll give the function fromPage and toPage parameters, defaulting to 1 and 0, where 0 means up to the last page. The page-1 painting and the per-page table painting move into lambdas, and a single loop runs from max(fromPage, 1) to min(toPage, pages), or to pages when toPage is 0. This is better than adding skip checks inside the two existing code paths. The first page in the range is painted on the page the painter began, so newPage() is called only after that one. Numbering still counts the whole report, and the function still returns the total page count. A toPage past the end is clamped. If fromPage is beyond the last page, probably nothing gets painted. The header comment, writeReport and print() all need updating. The fake dialog in the test needs range fields, and the test should print page 2 alone and check that the output is a single page identical to page 2 of the full print, footer included.